Every create, delete or rename the program makes on a host drive throws away the DOS names kept for that directory. The next lookup then reads the whole directory again, which is costly when a directory holds thousands of entries. Instead, the program's own changes should go straight into the kept names. The names they produce must be exactly the ones a fresh reading would give: upper-cased short names, valid names kept as they are, and long names taking the same aliases. Changes made by other programs in between must still show up.

Right now HostDos calls names_.invalidate after a successful create, and after any delete, whether it worked or not. That clears only the directory's trusted flag, so the next lookup takes a new stamp and reads the directory again without comparing stamps. This is correct but wasteful. A typical save does three of these changes in a row: create AREA.H$$, rename AREA.HDR to AREA.bak, rename AREA.H$$ to AREA.HDR. Each one costs a full reading.

My plan is to write each change into the kept NameTable as a single added or removed host name, then take a new stamp. This only holds if the table was in step with the directory just before the change, so I check that first. If another program changed the directory meanwhile, or the host call fails, I fall back to invalidating, and invalidating should now also clear read. One risk is that a foreign change inside the same clock tick as ours hides behind the new stamp. So a restamped directory is marked for one more reading once its stamp has settled, and update honours that mark. I prefer this to rereading every time, because the common case of only our own changes then costs nothing.

The hard part is that an added entry must get the name a reading would give it, and a later reading must keep every name as it is. The cases I need to cover:
- a valid DOS name such as NEW.H$$ keeps its own;
- lower case is upper-cased;
- a removed name frees its short name, so the rename pair ends with AREA.BAK and AREA.HDR;
- a long name takes the next free alias;
- a long name that is removed and added back takes its old alias if it is still free;
- if a newer name has taken that alias meanwhile, the returning name gets another one, and a reading keeps that swap rather than redoing it;
- removing a name that is not there changes nothing.

If the table lacks single-entry operations, it needs them.

The table test should run each case on a fresh table. It reads the starting names, applies the changes, and checks three things: the DOS names in order, that every remaining host name can be found, and that every DOS name can be found. Then it reads the remaining entries again and checks that the names have not changed. On the HostDos side, a test should mix the program's own changes with changes from another program, kept apart in time, and compare the result with a fresh view of the same directory.